The key editor assumes that profile N always edits key list N and that every key code uses four bytes laid out the family-E way. Some models have fewer key lists than profiles, and others (family H) use three-byte codes. Supporting any of them today would mean changing the editor itself. I want the editor to take both facts from each model's description: which key list a given profile edits, and how a chosen item becomes a code, including its byte count and how each list category is encoded. The goal is that a new model needs only its description changed. Existing Egret behaviour must stay the same.

Right now `KeyEdit` stores `profile_` from `config.currentProfile` and uses it directly as an index into `config_.keyLists`. It does this in `Slot()`, in `Validate()` when it scans the other keys for conflicts, and when it builds `DeviceMacroSync`. So profile and list are the same thing. Code building is also fixed to four bytes: mouse buttons get the `kMouseButton` class byte followed by the value, and the special, multimedia, web and PC categories each write their value high byte first across the four bytes inside `BuildCode`. That works for Egret. It does not work for a model with one shared list, or for one whose codes are three bytes long.

I'll move both decisions into `KeyEditSpec`, which is already how a model supplies its names, codes and limits. One new field is `keyListOfProfile`, an array of three entries, plus `KeyListOf(profile)`. It returns -1 for a negative profile and clamps any later profile to the last entry. The other new fields are `codeBytes` and `listCodes`, which holds one `CategoryCode` for each list category: mouse, special, multimedia, web, PC and fire macro. Each one has a `CodeRule` (`ClassAndLow16`, `Value`, `GunCode`) and a class byte. The defaults are `{0,1,2}`, four bytes, mouse as class-and-low-16 with `kMouseButton`, `Value` for the rest and `GunCode` for fire macro, so Egret should keep its current output. I considered subclassing per model and overriding code building, but the differences are data, not behaviour, and the spec already exists for this. Inside `KeyEdit`, `profile_` becomes `keyList_`, and the bounds checks in `Slot()` and `Validate()` stay as they are. The macro sync receives the list index. I need to check that `DeviceMacroSync` really means "list" and not "profile" when it writes to the device. `ListCode` and `ValueCode` will go into `BuildCode`. The keyboard category has to follow `codeBytes` too, because a three-byte keyboard key moves the usage to byte 2.

Edge cases: a negative current profile must still give a null slot rather than a wrap-around. A profile beyond the table takes the last list. Unused trailing bytes must stay zero.

The test opens Egret on profile 2 and builds an editor from a modified copy of `KeyEdit_Egret::kSpec`, using a record-backed device. It then checks the exact resulting code in the target list and also checks that the other list's slot is untouched. The cases are: mapping profile 2 to list 0 with mute; the own list with key A; three-byte mute as a plain value; three-byte mute with a class byte of 3; and a three-byte keyboard key.